While a long pass runs, each progress update repaints the whole main window, including the pages, even though only the status bar and progress bar have changed. That wastes time on every step and slows the pass. Only what the pass actually changes should be repainted.

Today `QtHost::RepaintNow` calls `repaint()` on the whole window whenever it is set. Every progress tick during a pass therefore repaints the page control and everything else on the form, although only the status bar and progress bar have new content. I want the host to hold a list of the widgets to repaint, kept as `QPointer`s so that a destroyed widget is skipped rather than dereferenced. When that list is empty, `RepaintNow` falls back to repainting the whole window as before, so hosts that never set the list, including any tests that rely on the old behaviour, keep working. `repaint()` on a child widget also paints whatever is already pending in that area, which is enough for this purpose.

The host should not know the form's layout, so the main window exposes its indicators, the status bar and the progress bar, and `main` hands them to the host right after `SetWindow`. A test should show the form, let pending events settle, count paint events on both bars and on the page control, set the progress, and call `RepaintNow`. It should then check that both bars were painted and the pages were not.